A taking copy's walks in a reduction to the fault can currently take their next node from neighbours left over from the parallel pass, not from a search of the index. Whether that happens depends on whether a parallel pass ran and whether the list still holds as many nodes as when it ended. This ties the walks' results to earlier passes in a way that is hard to reason about. Walks should find every neighbour by searching the index, so their outcome depends only on the list as it stands.

Right now `MakeTakingCopy` gives the copy the `ParallelState` and its `Pairings` when the parallel state's pass is the current one and `live` equals `m_nodes.size()`. `DoFindNeighbourIndexed` then asks `Pairings::Known` for the first neighbour above or below. If that neighbour is not taken, it is returned without calling `FirstUnless`. Besides the pass being the current one and the passes' index holding the list, the only thing guarding this is a node count. The comment argues that every series change takes nodes out, so an equal count means nothing changed. That argument lives in a comment, not in the code, and any future path that changes the list without shrinking it would quietly give the walks stale neighbours. `Known` also has its own exclusions (junctions, the fault, gone nodes, sideways searches, parked nodes below), which duplicate knowledge the index already has.

I'd rather remove the shortcut entirely than add a stronger validity check such as a change counter. Taken-node skipping already falls back to `FirstUnless`, so the search path is complete on its own. Once nothing reads them, `Known`, `Parked`, `live`, the `parallel`/`pairs` members of `TakeIndex` and the Pairings includes can all go. `DoParallel` no longer records `live`. I'm also simplifying the take index so each indexed copy makes its own fresh `TakeIndex` rather than receiving a handed-on one from the scope. The comments about handing it on need rewording to say the scope now keeps only the traces.

Tests should check that reductions to the fault give the same results with and without a preceding parallel pass. They should cover chains whose next node is already taken and junction or fault endpoints.